The code that walks a cluster's members and their neighbour lists exists twice. Once it counts entries during cluster packing, and once it collects covered edge slots during the coverage count. Each copy carries its own prefetch schedule and its own choice between the per-worker bitset and the Roaring lookup. Both also allocate zeroed, lazily-touched memory by hand with calloc and a custom deleter. The coverage count should rely on one shared walk and one shared way of getting untouched zero pages. It should also report progress through the runtime's per-pass progress rather than a terminal-specific bar. Results must not change.

Today walk_covered_slots copies the members bitmap into a vector and defines a generic walk lambda. For each member it prefetches the offsets 2 * kLookAhead entries ahead and the neighbour list kLookAhead entries ahead. It then tests every neighbour with the membership predicate it was given and calls emit with offsets[u] + j for each hit. Which predicate is used depends on NodeMarks::marks_pay_off. When that returns true, the members are marked in scratch.marks, tested with marked() and unmarked afterwards. Otherwise the predicate is cluster.members.contains. Packing's count_entries does nearly the same thing with the same constants, so the prefetch tuning and the bitset decision live in two places. They can drift apart.

I want a single walk_members in a shared member_walk header. It takes the graph, the member ids, the Roaring set and an optional NodeMarks pointer. It owns the prefetching and the marks-or-Roaring decision. It calls a body with the node, its neighbour span and the chosen is_member predicate. Passing the predicate in as a generic argument keeps the inner loop monomorphic, as the current template lambda does, so the hot path costs nothing extra. My body here only computes base from offsets[u] and emits slots. kLookAhead can then go away in this file. Packing passes a possibly null scratch pointer. Coverage always has one, so I pass &scratch.marks. The shared helper must handle both cases the way the current code does, falling back to Roaring when scratch is null. Someone still needs to confirm that walk_members reads offsets from graph.offsets() in the same way. Here offsets comes from the enriched graph's edge_offsets for the base slot, and I keep that local.

count_dense zeroes its slot bitset with calloc, a unique_ptr with a Free deleter and a bad_alloc check. NodeMarks does the same. The point of calloc is that untouched pages cost nothing, and the dense route only touches words where slots are covered. The PageArray utility in page_memory.h captures that intent and presumably throws on failure, like other allocations. I construct it with words directly. I still need to check whether PageArray handles a zero count: the old code allocated at least one word via max(words, 1). The cstdlib and new includes become unnecessary.

Progress moves from the terminal ProgressBar to runtime::PassProgress. The bar now lives in a terminal module with begin and end instead of a constructor and destructor. Compute code probably should not depend on terminal output. So for_each_cluster, count_dense, count_compressed and count_covered_slots take a PassProgress&, and each cluster calls advance(1). The header declaring count_covered_slots and its callers must change to match. The caller that used to build a ProgressBar must now supply a PassProgress, which presumably gets wired to the terminal bar somewhere else.

The edge cases are the ones that exist now. An empty members set gives no iterations, and the lookahead bounds must stay strict so the prefetches never index past the end. The marks must be cleared after every cluster, because scratch is reused per worker. Clusters on a huge graph that fall below the payoff threshold must keep using Roaring, so the bitset is never touched for them. An empty cluster list still returns 0 early.

Tests should pin that count_covered_slots returns the same count through the dense and compressed routes. They should cover graphs and cluster sizes on both sides of marks_pay_off, and a cluster reused by one worker after another, to catch stale marks. For packing, the tests should check that vol, inside and mcd match a naive computation, with and without scratch. Progress should advance exactly once per cluster.